The instrument role table spells its settings group names ("Bilancia", "Contametri", "Altezza", "Servizio") as string literals. Other code reads and writes these settings groups too, so a typo or rename in one place silently breaks the link. These group names should come from one shared definition.

Today kRoles pairs each role tag (BIL, CTM, ALT, SERV) with a settings group name written inline as a literal. The same group names are probably written again wherever the settings file is read or written, perhaps in the settings dialog or the config loader. Nothing ties those copies together, so a rename or typo would make a role look up a group that does not exist, and no compiler check would catch it. I mean to point the table at the settings schema header, line/SettingsSchema.h, and use its constants settings::Bilancia, settings::Contametri, settings::Altezza and settings::Servizio. Those must be constexpr values that yield a const char*, or kRoles cannot stay constexpr.

I keep the BIL/CTM/ALT/SERV tags as literals, because they belong to the role table itself and are not settings keys. The other places that still spell these group names by hand need a look, so they can use the same constants. A test should check that each kRoles entry's group string equals the matching schema constant and that the table order still matches the role enum. The resolved group names should read exactly as before, so existing configuration files keep loading.